When the server thread is held, broadcasts pile up in the pending list. After they are handed out the list is cleared, but its memory stays reserved at the largest size it ever reached. A burst of small broadcasts should not leave that memory pinned for good.

Right now handOutBroadcasts walks state.pendingBroadcasts, hands each chunk to the open clients, then calls clear() and resets pendingBroadcastBytes. clear() keeps the vector's capacity. The byte bound kMaxPendingBytes caps the payload, but tiny frames mean many entries fit under it. So a long hold can grow the vector to thousands of Chunk slots, and that capacity stays after the list is handed out. A normal pass only carries a few broadcasts, so I keep a small allowance: if capacity is over a threshold after clearing, I swap with an empty vector to release it. I don't call shrink_to_fit because it is only a request and may do nothing. I also don't want to free every time, since that would reallocate on the common path.

For the test, I hold state.lock and queue 10000 text frames with a one-byte payload to a single open client. I assert that capacity reached at least that many, then hand them out. The client should owe exactly 10000 times the frame size, and the list's capacity should be back at or below the kept limit.